Listing a zip archive with a large central directory is slow. The reader currently seeks and reads each central record in several small pieces: the fixed part, then the name, extra field and comment. Archives with thousands of entries therefore cost many tiny reads, which hurts most when the archive is split across parts or sits on slow storage. Listing should read the directory in large chunks instead. It must still handle records of any size, including ones larger than a chunk, and records that cross part boundaries. Truncated or oversized directories must still be reported as format errors.

Today readRecordAtCursor seeks to cursorDisk_/cursorOffset_ for every entry. It reads the 46-byte fixed header with readFully, then issues one readFully each for the filename, extra field and comment. Afterwards it records the stream's disk and offset as the next cursor and adds the record size to consumed_. Each record checks consumed_ plus the fixed size, and then plus the full record size, against end_.cdSize, so a record running past the declared directory size is rejected. The checks are correct, but a directory with thousands of entries costs one seek and four reads per entry. That is the cost I want to remove.

I plan to keep a byte block of the directory in a vector. The unparsed bytes live in block_[blockStart_, blockEnd_). A small helper, need(length), guarantees that length unparsed bytes are present. If they already are, it returns at once. If not, it moves the leftover tail to the front, tops the block up, and advances a fetch position (fetchDisk_, fetchOffset_, fetched_). That position continues from wherever the previous read left the stream, so part boundaries are handled by the input the same way they are now. I considered a simpler option: keep the per-record structure and merely coalesce the three variable reads. It would still pay one seek and read pair per entry, so reading ahead across records is the real fix.

Sizing needs care. The normal read target is 64 KiB, capped by how much of the declared directory remains unread. A single record can be larger than that: up to 46 bytes plus three 16-bit lengths, just under 200 KiB. So the target is the maximum of the block size and the requested length. The vector grows only when it has to, and it never reads past end_.cdSize. The old bound checks become one test inside need: if the missing bytes exceed what remains of the declared size, the result is format. A short file still turns endOfStream into format, as before. The fixed header is read in place from the block. The string fields are assigned straight from it, and blockStart_ advances by the record size before applyExtraFields runs, so parsing still sees a complete entry_.

Compacting with std::copy moves overlapping memory toward the front, which copy allows. The sizes are size_t while cdSize is 64-bit. I clamp the unread remainder with std::min in uint64_t before narrowing, and the result stays at most the block target, so it fits. gotoFirstEntry has to reset fetched_ and both block indices, and set the fetch position to end_.cdDisk/cdOffset, so a restart rereads from the beginning instead of reusing stale bytes.

The header swaps consumed_ and the cursor fields for the block members, adds the declaration of need, and includes <vector>. The companion change to the entry reader follows the same pattern, reading the local header together with the start of the data. The two can share a single test archive.

A test should build a directory of a few thousand entries whose records are of varying length, so that records straddle block edges. It should include one record with an extra field of about 60000 bytes and a 30000-byte comment, which is bigger than a block. All entries and their data must list and read correctly, and listing must end with endOfList. Entries whose local extra fields are longer than their central ones exercise the entry reader in the same archive.